When the desktop session ends (logout, shutdown or reboot), the virtual and desktop front ends do not tie the main window to that event. The application should close down properly along with the session, through the window's usual close path.

Right now both entry points build the window, set it up (the virtual build also installs a VirtualPreview provider), then call window.show(), window.Event_Open() and app.Event_Open(). Nothing in that sequence reacts to the desktop session ending. When the user logs out, the process probably just gets killed, or the window's normal closing logic is skipped. I'm adding a small shared helper, EndWithTheSession, in a new app/SessionEnd header and calling it with the window from both mains. A helper keeps the two entry points identical, so I don't copy session-manager wiring into each main.

I call it right before window.show() so the hookup exists before any event can arrive. What the helper connects to, and how it closes the window, lives in the new file and still needs a careful look there. In particular, a normal user close, which may prompt the user, has to stay separate from a session-driven close. A test should confirm that a simulated session end triggers the window's close handling exactly once, in both the desktop and virtual builds.